The loader has no way to ask the sound support state whether a sound renderer will actually play the movie's sounds, or what that renderer cannot handle (MP3, streaming sound). Code deciding how to treat sound tags needs this answer. Sound supports that know nothing about a renderer should keep working unchanged.

Today the sound support state (state 34) offers only LoadSoundTag, which is called with the tag open. Nothing tells a caller whether a sound renderer sits behind it or what that renderer can decode. So loading code cannot, for example, treat MP3 or streaming sound tags differently when the renderer would not play them. I am adding a virtual query to GmvSoundSupport that returns true when a renderer plays the sounds and fills a capability word: bit 0 means no MP3, bit 2 means no streaming sound.

I am making it a non-pure virtual with a default body that writes 0 and returns false. Existing subclasses then need no edits and report "no renderer". The word needs uint32_t, so the header gets <cstdint>. The default always writes the out-parameter, so callers never read garbage. Overriding classes and the callers still need a look. A test should check that a plain subclass reports false with the word cleared, and that an override's bits come through.